The same small helpers are written several times over. Headless and Qt desktops each build the local time from the Qt clock by hand. Three places each use their own UTF-8 validity check, and these checks do not agree on every input. Each should live once and be shared, so the copies cannot drift apart.

Both HeadlessDesktop::now() and QtDesktop::now() read QDateTime::currentDateTime(), split it into date and time, and fill a LocalTime field by field. I am moving that into one shared function in app/local_time.h. Each now() then becomes a single call to it, and the QDateTime include goes away in both files. The headless desktop probably should not depend on Qt's clock directly anyway. It should just ask for the current local time the same way the real desktop does. longTimeText stays as it is in each file.

The UTF-8 checks differ in how they work. The encoding decoder has a strict validator. Autostart re-encodes the text and compares it to the input. The apply command uses QStringDecoder. A single IsValidUtf8 next to utf16ToUtf8 replaces all three, rejecting overlong forms, surrogates and code points past U+10FFFF. A test should cover exactly those cases, plus truncated sequences and plain ASCII.